Two related problems in session handling.

First, cache tokens are dropped. A session sums only input and output tokens, so the /session report leaves out cache writes and reads, and its cost figure ignores them. For long conversations that rely on prompt caching, that cost is badly wrong.

Second, resuming a damaged session fails. If the disk fills up, one append can fail and a later one succeed, leaving a session file with gaps. That conversation has tool results with no matching tool call, or tool calls with no answer, and the API rejects it on the next request.

Resuming should repair such a file well enough to keep going, and should say that it did.

Today Session keeps only input_tokens and output_tokens. The report prices them itself, using per-million rates from model_info or hardcoded defaults of 3 and 15. Cache creation and cache read usage from the replies has nowhere to go. I'll add cache_write_tokens and cache_read_tokens next to the existing sums. I'll also add a token_totals() helper that bundles all four into a context::TokenTotals, so the report and any other caller can hand them to the shared pricing code in the cost header instead of each doing its own arithmetic. The report's private price constants then go away. The tokens line shows cache_write= and cache_read= only when they are not zero, so sessions without caching look as they do now. The place that adds up reply usage also needs to fill the new fields, and I still need to check where that happens.

Resume currently handles two kinds of damage. A torn last line is dropped with a warning, and a last reply with unanswered tool calls gets "(cancelled)" results. A gap in the middle is not handled at all, because nothing looks at pairing before the end. I'm adding mend_conversation to handle gaps, and it works on the messages in memory rather than rewriting the file. It drops any tool_result whose tool_use is not in the message just before it. If that leaves a user message empty, the message itself goes too. For a reply before the last message whose tool_use blocks are left unanswered, it adds "(cancelled)" results in the message after it. It returns how many blocks it dropped or added, so resume can print a single "* warning: " line when that count is nonzero. The last reply stays with cancelled_results_for as it is now, so the two don't overlap.

The edge cases to watch are these. Removing a user message can put two assistant messages side by side, and I need to check whether the API accepts that. A user message may hold some valid and some orphan results. The count must not be double counted. Token sums stay untouched on resume, as documented, and I'll update that header comment.

The tests should cover a table of gap patterns, each mended so that every tool_result pairs with the tool_use just before it, plus an intact conversation that comes back unchanged with a count of zero. The report test should pin the cache fields on the tokens line and the priced cost with and without model_info.